Link-local addresses our library creates on Windows read back as the system's own. Because of that, an address left behind by a killed run is never cleaned up. Renewal also keeps extending an address that duplicate address detection has rejected, or that Windows has given up. Addresses we create should be recognisable as ours and usable at once. Renewal should report a rejected or abandoned address as unavailable, so that the caller withdraws it and picks another.

Today one helper, to_system, builds both the key used for get, set and remove and the entry passed to create. It leaves PrefixOrigin and SuffixOrigin at the values initialize gives, which probably come out as "unchanged". from_system then marks a row as manual only from PrefixOrigin == IpPrefixOriginManual. So a created address likely never reads back as manual, and looks_like_ours rejects it when leftovers are swept. I want creation split from keying. A header-level function, liborvaniot_os_unicast_entry_for_create, fills an initialised entry with the row's values, sets both origins to manual, and asks DadState for preferred. A matching liborvaniot_os_unicast_row_of converts a system entry back into a row. To count as manual, that conversion must require both origins to be manual, so that a manual prefix with a random suffix does not pass. It also needs to report the DAD state.

Both functions take MIB_UNICASTIPADDRESS_ROW, so this header has to pull in winsock2, ws2ipdef and iphlpapi. The row gains a dad_state field mirroring NL_DAD_STATE. It defaults to preferred so that fake rows keep behaving as before. Renewal then returns EADDRNOTAVAIL for duplicate, deprecated or invalid, and still renews tentative, which is on its way to use. Tests should check the origin and DAD fields after creation, the round trip through row_of, a range of origin pairs, and renewal for each DAD state, including that the lifetime is left untouched when renewal refuses.